The Win32 main-window tests and the Qt main-window tests each keep their own copy of the drop-down list checks. The copies have already drifted: each checks cases the other skips. The Win32 fixture also hand-rolls its own files folder: writing and reading files, the set of starting files, and the trick of turning a settings file into a folder so a save must fail. I want both front ends held to one agreed list of drop-down behaviours, and the files-folder setup shared rather than duplicated, so the two ports cannot quietly disagree.

Today the Face fixture owns a TempDir, and it has its own Put and Get helpers that write and read files in it. Its PutStartingFiles writes Type.ini, T1.ini and Tesmar.ini, then adds a Company.ini whose CopyRight line the about box shows. The failed-save test removes Tesmar.ini and uses testplatform::MakeFolder to create a folder under that name. It puts a "keep" file inside so the folder can neither be replaced nor removed. DropDownListsKeepWindowsSemantics drives window->ui() through a long series of AddEntry, SelectIndex and SetText calls. Some of its checks read the real controls through Entries(Control(...)) and Shown(...).

The Qt MainWindowTest has its own dropDownListsKeepWindowsSemantics, which covers much the same ground. The two have drifted apart. The Qt one checks SelectIndex(-1) and a SetText/GetText round trip on IDC_FREQ. The Win32 one checks that a list ignores text that is not one of its entries, and that SetText on IDC_PARITY matches "odd" to "Odd". Both are meant to pin the same UiOps contract, and nothing keeps them in step.

I want one source for those cases: uiopscases::DropDownFaults(UiOps&), in tests/support/UiOpsCases.h. It returns the list of broken expectations as strings. I prefer that to a shared gtest-style helper because the Qt side runs under QtTest and the Win32 side under gtest. A plain vector of fault descriptions works with both. Gtest prints the whole list with PrintToString, and QVERIFY2 reports the first fault. The shared cases should be the union of what both tests checked today, so neither port loses coverage. Because they only see UiOps, the Win32 checks that peeked at the controls become checks through EntryText and GetText. I still need to look at whether anything was lost that way. The Qt test keeps its own check that the company label uses PlainText, because that is specific to the toolkit. On the Win32 side, "file text shows as it stands" probably becomes a GetText comparison inside the shared cases.

For the files, the fixture will also inherit from a FilesFolder helper. That helper supplies the folder, Put, Get, the three common starting files, and Block(name), which replaces a file with a folder that cannot be replaced or removed. Face::PutStartingFiles calls FilesFolder::PutStartingFiles and then adds its Company.ini. That is why the CopyRight bytes stay here, with a comment saying the about box shows them. The failed-save test becomes ASSERT_TRUE(Block("Tesmar.ini")). Since the fixture no longer declares its own TempDir, I need to check every other use of dir.path() and Get in this file against what FilesFolder exposes. The TestPlatform include goes, probably because MakeFolder is now only reached through the helper.

Edge cases belong in the shared cases, so both ports face them. An added entry must not be selected until one is chosen. The sorted data-bits list must reorder while the stop-bits list keeps the order entries were added. The selected entry must stay selected when a new entry sorts ahead of it. An index out of range, and -1, must clear the selection and give empty text. Controls that are not lists, and an id such as 4242 that names no control, must take list calls harmlessly.

Alongside this, the Win32 code is losing other duplication in the same spirit. The two WindowText and text-extent copies in the link label and the caption widening give way to a shared TextExtent. The about box and module-type dialog share a ModalDialog base whose Accept lets OK end the dialog only once the logic agrees. The tests should still pass unchanged there.